In the Ajuda menu of the main window, the entry "&Índice" has its mnemonic on the accented letter Í. A Brazilian keyboard has no key that types that letter alone, so a user who opens the menu from the keyboard and presses I gets nothing. The Índice cannot be reached the way every other item can. Pressing the plain, unaccented letter should open any menu item whose underlined letter is that letter with an accent, as long as no other item in the same menu already claims the plain letter.

The menus are built in mdiPrincipal::criaMenus, and each item gets its mnemonic from the ampersand in its text. Qt matches a key press in an open QMenu against the exact character after the "&". For "&Índice" that character is Í. Pressing I produces I, which never equals Í, so the key is dropped. Changing the label to something like "Í&ndice" would move the underline to an awkward letter. It would also change the wording the help system is probably built around. I would rather teach the menus to treat an accented mnemonic as also answering its base letter.

My plan is a small QObject event filter installed on every QMenu under menuBar(), after the menus are created. It only looks at KeyPress events with a single character of text and no modifier other than Shift. It walks the menu's actions and reads each one's QKeySequence::mnemonic, skipping hidden or disabled actions. If any action's own mnemonic already equals the pressed letter (compared in upper case), it returns false so Qt's normal handling, including cycling between duplicate mnemonics, stays untouched. Otherwise it strips the accent with Unicode NFD decomposition, keeping the first character, and compares that to the letter. If an action matches, the filter sets it as the active action and sends the menu a Return key press, so triggering goes through QMenu's usual path. If two accented items share a base letter, the last one found wins. That is acceptable for now, since nothing shows such a pair exists. Characters that decompose to nothing fall back to themselves.

Building the key character from mnemonico[0].key() as a char32_t should be fine for Latin letters. It needs a look if any mnemonic ever maps to a non-character key. The filter is parented to its menu, so it goes away with the menu. Any menus created after criaMenus would not get the filter; as far as I can tell, that is all of them.

The test should open mnuAjuda as a popup, press Qt::Key_I, and check two things: the help window becomes visible, and its tab widget is on index 1, the Índice tab. A related fix in frmAjuda, which moves focus when the tab changes, lets typing there land in the search field.